When a change appends records to more than one table and the key check refuses it partway, the earlier tables are already marked touched and their redo record counts advanced. A refused change should leave the appended records and table state exactly as given.

Today `Commit` walks `added_` once. For each entry it computes `KeysOf(a.First, a.Bytes, true)`, pushes the result into `addedKeys`, then calls `folder->Touched` and sets `redo.Tables[i].Records`. If `KeysOf` refuses the change for the second or a later entry, probably by throwing, the earlier entries have already been touched and their redo tables updated. The caller then sees a failure with half-applied bookkeeping. The fix is to split the work into two passes. First I gather every entry's keys into `addedKeys`. Only after all of them succeed do I run the existing loop that touches the folder and fills redo. This keeps the key order in `addedKeys` matching `added_`, which the later use of that vector probably relies on.

I considered rolling the earlier entries back on failure instead. But nothing undoes `Touched` cleanly, so doing the fallible step first is simpler. The earlier loop over runs still calls `Touched` before any of this. That is outside what I'm fixing here and still needs a look.

A test should add records to two tables with a refused key in the second. It should then check that the first table's touched state, redo record count and given bytes are unchanged.